Each file inside an archive on disk now costs a general hash-map entry, and every one of those entries carries a sub-archive link field that only archives ever use. Archives with very many members therefore use far more memory than the little they record: a state and the opening each file was taken in. Member records should be stored more compactly. States, openings and nested-archive lookups must behave exactly as they do today.

Today `Members` keeps one `unordered_map` from (node, place) to a `Slot` that holds a node, a state and an opening. `SlotOf(met, make)` walks `met.places`. At every level but the last it takes the slot's `node`, and when making it numbers a new one from `++members.nodes`. The const overload returns null when a key is missing or an intermediate node is 0. So every member, archive or not, pays for a full map node plus a node field it rarely needs. I'll split the two roles. The few archives that hold files get a small map from (node, place) to their node. The per-file state and opening go into `PlaceTable`, keyed by (node, last place), which is probably the leaner structure for many small records. Node ids can come from `archives.size()` right after `operator[]` inserts, which starts at 1 and keeps 0 for the archive on disk. That only holds if nothing ever erases from `archives`, so I need to check that. An archive that also has its own state now lives in both containers, which is fine.

The `make` flag becomes two names: `SlotOf` always makes and returns a reference, and `FindSlot` returns null. `StateOf`, `Take` and `WhereRead` need updating. `WhereRead` dereferences the found slot without a null check, as it did before, so it still relies on the file having been taken. Tests should cover several things: the same place under different parent archives stays distinct, nested members keep their own states and openings, and looking up an unknown member yields `kUnknown` without creating anything.